The telescope test checks the reading panel after a moon is identified, but it keeps no picture of what the user sees at that point. A screenshot of the reading panel is wanted there, so the panel's layout and text can be reviewed visually and documented.

Right now the telescope test asserts that IDLbl is non-empty, that RdngLbl ends with the " (Jup. Diam.)    " suffix, and that RecordBtn is enabled. It then clicks Record and moves on to the results view. The test suite probably already has jovi::test::SaveScreenshot for other forms, so I can call it at this moment, just before the click, when the panel is fully populated.

The obvious target is the whole form, but I must not grab that. Painting the telescope field triggers a redraw, and a redraw asks for a new reading. That would change the offset the test compares against after recording and make the test flaky. So I capture only the parent widget of RdngLbl, which is the reading panel holding the labels and the Record button, and I add a comment saying why. Taking the screenshot must leave the assertions that follow unaffected, especially the pending Offset check.